Each document endpoint of the register service describes its own rules in its own place. A free-form kind string names the document, a hand-set flag says whether the tape count decides if it printed, and the amount checks and the OpenAPI body schemas are written out by hand. These copies can drift apart. I want one shared rule per document kind that drives validation, the schema and the verdict. The reply should also name the tape count as the count after the document, and a silent X report should come back with a plain-language verdict telling the operator to check the paper before repeating it.

Today a DocumentRequest carries a kind string such as "receipt" or "report-x" and a judgedByTape flag. The test for the X report has to remember to set the flag to false alongside the kind. Elsewhere in the service, request parsing hard-codes a maximum of 99999.99, a two-decimal check and a fixed list of allowed keys. The schema builder repeats the same limits through AmountBody. I will replace the kind string and flag with a pointer to a rule in the rulebook, taken from rules::Document(DocumentKind). The rule then gives the allowed fields, their ranges and how the document is judged. Key checking, number checking and the JSON schema are all generated from that rule. The alternative is to keep the flag and only share the constants, but that still leaves the pairing of kind and judgement up to whoever fills in the request.

In the desk tests, the fake register's Document helper uses the kSaleCheck rule, and the X report test uses kReportX instead of overriding the kind and the flag. The reply field tapeCount becomes tapeCountAfter, so the replay test and the success test must compare that key. The journal's tapeAfter is still checked as 7. One edge case is a document with no arguments. A null body has to be accepted when its rule has no numbers and no texts, and its schema should then be null.

The tests should pin these down. A register that gives no reply on an X report yields 502 with registered null. The verdict text must say exactly "X report: whether it was printed is UNKNOWN (the register did not answer); look at the paper before repeating it". A replay returns the same status, is marked replayed, and does not run the report again. The verdict tests move to shared vectors so that every face judges the same cases the same way.